Opening a file with many steps is slower than it needs to be: each step's cache file is written only after the whole step has been parsed, so disk writing and parsing never overlap. Writing should keep pace with reading, while producing the same cache files and the same error handling and cleanup when a write fails.

Today openFile calls SeamReader::readStep to fill m_grid completely, then m_grid.WriteStep(step) opens, writes the whole array and closes the cache file. On failure it reports errorText(), removes the earlier steps' cache files and clears contents. I want the values written as soon as they are final. I could move writing to a thread, but that needs synchronisation around m_data. So I split WriteStep into beginWriteStep, writeStepUpTo(valueCount) and endWriteStep. readStep gets a callback that it calls with the count of values that are final so far. WriteStep becomes begin plus end, so other callers keep working.

Edge cases: a count that does not grow writes nothing. After the first failed fwrite, its errno is kept and later writes are skipped. endWriteStep writes the rest, closes the file, reports the first error (or the close error) and removes the file. If begin fails, I skip reading that step and take the same failure path. readStep's new parameter needs a look in the reader. The reader probably keeps earlier blocks while reading later ones, so LineReader blocks must stay valid through the next call. I also shrink the reader buffer to 2 << 20. Tests should check that writing in parts gives bytes identical to WriteStep, and that a write to /dev/full fails with the right message and leaves no file behind.